The fixture builders create folders, SQLite databases and ini/text files, but nothing records what a build actually created. When a build is interrupted or fails partway, or a caller wants to clean up, it cannot tell which paths it made and which were already there. We want each builder, including the one for the installation before the wizard, to note in the plan every path it is about to create. That means folders, databases together with SQLite's companion files, driver and recorder ini files, the settings ini and the captured-data file. Anything that already exists must not be noted.

Today BuildInstallationBeforeWizard calls fs::create_directories for the root, the driver folder and the recorder folder. It creates the product database through schema::CreateProductDatabase, and the price lists and prefissi through their helpers. It writes the driver inis, the recorder ini and the settings ini through ini::IniFile, and the data file through paths::AtomicWriteFile with an inline throw. None of this is reported anywhere, even though the plan carries a `made` list for exactly that. The same pattern sits in BuildProgramFolder and the diagnostic-file code, which each have their own private write helper.

Rather than have every builder compare the folder before and after, I route the creation through a small shared set in the fixtures library. WillMake notes a path when nothing exists there, using symlink_status so that a dangling link still counts as present. WillMakeDatabase also notes "-journal", "-wal" and "-shm" when the database is new, because SQLite may leave those beside it. MakeFolders walks up to the first existing ancestor and notes the missing folders from the highest down, so a cleanup that removes in reverse order empties children first. WriteFile notes the path and wraps AtomicWriteFile. Noting before creating matters, because a check made after creation would always find the path there.

In this builder the ini files are written key by key through Write, so I note each IniFile's path once, before its first write. The product database is noted just before CreateProductDatabase, and the price lists and prefissi get their notes inside CreatePriceLists' file writer and CreatePrefissi. The data file goes through WriteFile, and since its mode parameter defaults to 0644 I need not pass one. One edge case is that the FolderInUse check runs after the root is made, so a rejected folder may still have its newly made ancestors noted. That seems right, because we did make them. The other builders lose their duplicate writers and switch to WriteFile, which keeps the 0600 mode on the program folder's ini. StopIfAsked also moves into a shared function.

A test should build into a fresh nested directory with a `made` list and check three things. Each created folder is listed with parents before children, and each database comes with its three companions. Re-running into a folder that partly exists must not list the existing paths.